The active-area test file has grown past its purpose. Next to the hit-tests that check what users see on screen, it also pins the low-level crossing rules of the point-in-polygon routine vertex by vertex, the exact width and height rate values, and a set of degenerate-area cases. These tie the suite to fine internal tolerances and make the file hard to read. The file should keep only the on-screen behaviour: hits that follow the drawing under transforms and viewports, the scissor hiding hits, and the circle rate and angle. Its header comment should describe exactly that.

The file has two kinds of test today. The first is a table-driven test, `PointInShapeRules.VerticesAndEdgesExactly`. It calls `mth_point_in_shape` directly on a rectangle, a triangle and a U shape, and it fixes how the rightward ray treats left and right edges, bottom and top edges, corners, an apex within 1e-6, a point 1.5e-5 above a corner, and the notch floor of the U. It relies on the comment's rule that a point on a vertex's height is tested 0.01 higher. The second kind is the `ActiveAreasTest` fixture. Inside it, `WidthAndHeightRatesEitherCornerOrderNotClamped` checks the exact rate values for both corner orders, and `DegenerateAreasNeverHit` checks zero-width rectangles, a side within 1e-6, zero vertices and a null vertex list.

What bothers me is that these tests assert constants and tie-break choices, not behaviour a caller relies on. If the crossing rule or the epsilon is ever tuned, this table fails even when every drawn hit area still matches its pixels. The pixel-following hit-tests, the scissor test and the circle status test already show what users see. So the plan is to cut this file down to those, not to loosen the tolerances in the table. The other test files are being trimmed in the same spirit. The scissor file drops its corner-truncation arithmetic and several pixel and stack-limit cases. The arcs and paths files lose their point-level and outline checks.

I am deleting these tests, not rewriting them as pixel checks, because that would largely repeat what the fixture tests already do, and the aim is a smaller file. Moving the `mth_point_in_shape` table into a separate math-level test would keep the same coupling under another name, so I am not doing that either.

When I remove the tests I also remove what only they use. That means `kRect`, `kTriangle` and `kU`, the `CrossingCase` struct with its `kCrossingCases` table, and the "on the context" separator comment. `kRect` is used both by the crossing table and by `DegenerateAreasNeverHit`, so it can only go once both tests are gone. The header comment has to drop the crossing rules and the width and height rates, leaving hit-tests under a parent's rotation and scale in a smaller viewport, the scissor hiding hits, and circle rate and angle. The include that declares `mth_point_in_shape` may be left unused after this, and I still need to check that, and whether `uint32_t` is used anywhere else in the file. The `using` declarations for `CountCoveredPixels`, `ReadPixel` and `SglTest` stay, since the fixture tests still use them.

One edge case needs care. `CircleStatusRateAndAngleAroundItsCentre` ends by asserting exactly one error with code `SGL_ERROR_FLOAT_DIV`. It must stay as it is, with its closing brace, and only the two tests after it inside the anonymous namespace are removed. The fixture class `ActiveAreasTest` and its helpers stay too.

I am adding no new test. What has to hold afterwards is that the file compiles with no unused constants, and that the remaining hit-test, scissor and circle tests pass unchanged with their error-count expectations. The suite should still show that an active area follows the drawing pixel for pixel, which is the behaviour users depend on.